When `ical` covers a span with none of the chosen events, for example only new and full moons over days with neither, it writes a calendar with no components. Calendar programs may refuse such a file, or import it silently with no sign of why it is empty. The output should still be a valid calendar, with one all-day note over the span saying there are no fishing times and why.

Right now `CalendarWriter::footer()` just returns "END:VCALENDAR" whatever the count. So when `writeFishingCalendar` counts zero events, the file goes straight from the header (and any zone) to the end. A calendar needs at least one component, so this output is not valid. The writer already knows the count when it writes the footer, so the simplest fix is to pass `count` into `footer(long events)` and have it add a note when the count is zero. Emitting the note per day would be wrong, because one note over the whole span is what a user should see. The note is not counted as an event, so `events` still reports zero.

The note is a transparent all-day VEVENT with UID from the start date and "none". DTSTART is the first date and DTEND is the day after the last, because the end date is exclusive. Its summary is "No fishing times". Its description lists the chosen kinds, with the day-rating wording following `minimumRating`, says "on" for a single day and "from…to" for longer spans, and gives the location. The header comment in the API should say this too. My test uses 5–7 January 2026 with phases only. It pins down exactly one VEVENT, the UID, the DTSTART/DTEND pair, the summary, and a clean exit.